Several SharedMaster tests start the same way. In the project just made on the master, they open a file in home A, write new text to it, commit it through the keys and check the "version 2 commited" message. Repeating those four lines in each test is noisy and makes the tests harder to read and keep in step. The setup should live in one place.

In the fixture, tests such as SecondCommitFromTheSameVersionIsRefusedThenJoined, OneFileCommittedInTwoHomesIsNeverJoinedSilently and EditsKeptThroughAnUpdateAreNotCommittedOverTheMastersVersio all do the same steps. They open dir + "/" + name, write_file the new text, call commit_keys on the view, then expect last_message to read "Project proj: version 2 commited (1 files modified)". I want one fixture method next to commit_keys, taking the file name and text, that does this and returns the KovWidget*. Some tests keep using the view afterwards (the two-homes test keeps a_view) and others throw it away, so returning it fits both.

It works on dir, the current home's project, so callers must still call use_home first. The expected message is fixed at version 2 with one file modified. That only holds in a freshly made project, and the comment should say so, so nobody uses it for later commits. The EXPECT_EQ stays inside the helper, so a failure still shows up, though it will point at the helper's line. The tests' behaviour does not change. I will update the three call sites and look for any others.